Several parameterised printer test suites each define their own copies of the same two small helpers: click a menu item of a main window, and click a button of a window after showing it. The copies have already drifted apart: one always shows the window, the other shows it only when it is hidden, and one hard-codes the main window for menu items. Likewise, listing the texts of the device messages shown is a fixture method rather than something the message collector answers itself. These helpers should live in one shared place, behave the same in every suite, and be callable from the tables' lambdas.

Today EnqBezOdpowiedzi declares its own Przycisk, which always calls Pokaz on the window and then Kliknij. Its Menu takes only an item name and always clicks on Form1. CichaDrukarka has its own Menu, which takes the window explicitly, and its own Przycisk, which calls Pokaz only when the window is not visible. The TestDrukarki fixture has a protected TekstyKomunikatow that copies each entry's komunikat out of komunikaty.Komunikaty(). Many test files call it when checking which messages were shown.

I will move Menu and Przycisk into TestDrukarki as public static functions, modelled on the CichaDrukarka versions: Menu takes the window, and Przycisk shows the window first unless it is already visible. They must be public because the table rows are free lambdas that only get a reference to the test. They can be static because Pokaz and Kliknij are presumably static fixture helpers, which still needs a check. Both suite classes then become empty declarations. The Clock row now passes Form1.get() itself. I am dropping TekstyKomunikatow and having every caller use komunikaty.Teksty(). That keeps the message texts next to the messages. I still need to confirm that the collector provides Teksty with the same order and the same Windows-1250 strings.

The one change in behaviour is for the EnqBezOdpowiedzi rows. Form10, Form14 and Form16 are no longer shown again if they are already visible. I expect them to start each test hidden, so the click should happen exactly as before. The existing expectations already pin the behaviour: modalne equals the row's windows, no messages are told, the line starts with DLE then ENQ, and the first Velmira command matches. The silent-printer and message-text tests across the other suites should pass unchanged.